On the voucher screen, the balance shown beside each ledger is read from the books every time the screen is drawn. That means a database query per ledger on every frame, which keeps it busy for no reason. The balances should be read again only when the books or the working date actually change. What is displayed must stay the same.

Right now balance_text calls b.ledger_balance(ledger, books_from, 30000101) on every call, and drawing calls it every frame for each ledger line. It then subtracts the voucher's own entries when an existing posted, non-optional, non-cancelled voucher is being altered. The posted balance only changes when the file, its rows, another connection's commits or the working date change. So I can keep the computed opening+debit−credit per ledger in a map on the screen, posted_balances, next to a BooksStamp taken when the map was filled.

ledger_info already does the same kind of check on its own. I'll pull that stamp out into books_stamp so both places share one definition. It also adds PRAGMA data_version, so a write through another connection clears the kept figures. When the stamp differs, or no file is open, I clear the map. The subtraction for the voucher being altered still happens after the lookup, so the kept figure stays the pure posted balance.

A test should check that ledger_balance for a single ledger matches the summed entries across odd periods. It should also check that saving a voucher or changing the working date makes the screen show a fresh balance.